The description of callable cells (the function! and routine! layout, their header flags, the more-block slots, the routine body table, local initialisation) lives inside the function! and routine! datatype headers. Evaluator code that only needs to read or call a callable therefore has to include the datatype modules and depend on them. We want that shared layout available to evaluator code on its own, so the datatype headers cover only making, checking and acting on these values.

Right now the function header opens with a comment documenting the callable cell: the header word with 0x400 for trace and 0x200 for no-trace, then the context node, the spec node, and the node of a five-cell "more" block. It declares FLAG_TRACE, FLAG_NO_TRACE, the More enum, more(), spec_of(), empty_body with make_empty_body(), and init_locals(). The routine header similarly holds FLAG_CELLS, ARITY_SHIFT/ARITY_MASK and the Body table with register_body and body_of. These describe the value's shape and its call mechanics, not how a function is built. That is why an evaluator source includes datatypes/function.h. I'll move all of it into evaluator/callable_cells.h, with a matching source that takes over the definitions deleted from function.cpp and routine.cpp, including the std::vector table. Keeping only forward declarations in the datatype headers would still leave the evaluator depending on them. So the layout moves out entirely, and both datatype headers include the new one, so their existing users still compile.

Names stay in namespaces function and routine, probably, so callers writing function::more or routine::body_of need no edits. That needs checking, as does whether any caller relied on init_locals being in function. The evaluator file swaps its function.h include for callable_cells.h; other includers need a look. Behaviour must not change. A test should pin the more-block indices (MORE_CELLS of five), init_locals pushing one logic false then n−1 nones and nothing for zero, and body_of rejecting entries below 1 or past the table size.